The sources don't follow one formatting style. Some guarded statements sit on their own line under the `if` and others share the line. The trailing comments before `// namespace` and other code use one space in some files and two in others. Some function bodies open their brace on the signature line and others on the next line. I want the whole project formatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

In the command-line parser, NextArgument and ParseCommandLine write every early return as an `if` with its single statement on the next line. Examples are `if (!p)` followed by `return false;`, and the `EndsWithSeparator` check followed by the `Append` of the backslash. Other files do the same, while the fuzz harness uses other conventions: its braces sit on the function line, and it already puts short loop bodies on one line. The cause is drift rather than a defect. The layout was never held to one rule, so every touch risks whitespace noise.

I'm applying one formatter configuration across the tree instead of hand-editing. That gives these results:
- Short single-statement `if` bodies join their condition on one line, even long ones like the folder separator append.
- Function braces always go on their own line.
- Trailing comments get two spaces before `//`.
- Simple `case` labels collapse onto one line.

The logic must not move. That covers the SJIS-aware length loop with its `p + n + length > close || n + length > kArgumentMax` bound, the order of the url, infoFile and folder assignments, and every return value, all of which stay as they are. Because the edit is purely lexical, the key test is that the existing parser tests and the fuzz target give the same results before and after. It's probably also worth checking that the formatter config is committed, so later edits keep this layout.